The preset timing tests check that sound and picture stay in step through a gap in a recording's times and a clock that starts again. They cover only the MKV, MP4 and VCD presets, and they read the outputs only through the ffmpeg tool. AVI and RealMedia store their sound without times, so only what gets written puts a late start or a hole in the right place, and nothing checks that today. I want every container covered: AVI, RealMedia, DVD, MPEG program stream and MP4. Each should be judged by a reader that shares no code with FFmpeg, and the DVD output should also pass dvdauthor without a warning.

The timing tests in this file make clips with ffmpeg and convert them through the application's presets. They then decode the outputs with the ffmpeg tool, taking one value per picture or per 240 samples and counting pictures with ffprobe. That proves FFmpeg reads its own output consistently, but a muxer mistake FFmpeg's demuxer forgives would pass. The risk is greatest in AVI and RealMedia. Their sound carries no times, so a 2 s hole or a sound that starts 0.5 s late is kept only if silence is written for it. The DVD and program stream presets matter for another reason: dvdauthor warns of a discontinuity when the sound's times are left with a hole.

I want a second reader, GStreamer, driven through gst-launch with identity and basesink logging. For pictures I use parsebin rather than decodebin, because GStreamer's own decoders don't take every codec these presets write. That means I can't decode the pictures. Instead I make the flashes show in packet sizes: 0.2 s of white noise on a flat grey picture, with -g 25 and no B-frames. A flash starts at each packet that grows past an eighth of the largest after smaller ones. For sound, decodebin works. I put audiorate in front so that holes in the buffer times become silence and overlaps are dropped. I then count samples from the first buffer's running time and find each beep by a 5 ms RMS window rising above -30 dB.

There are edge cases in how GStreamer reports times. Buffer times must be turned into running time, meaning the time less the segment's start plus its base. So I read the segment event each sink receives. A program stream gives some packets a dts with pts "none". I place those as far after their dts as the last packet that had both, and sort by time afterwards. The pictures' duration comes from the framerate in the video caps, and which branch took the pictures is worked out from those caps. The flashes start at 0.595 s rather than 0.6 s in the expression, so that each begins on a picture and on a 10 ms sound frame, not between them. The gap clip is cut with select and aselect, with passthrough frame timing so the hole really stays in the times. The late-sound clip uses -itsoffset 0.5.

The other preset test file already has RunCommand, the WARN/ERR complaint filter, DvdAuthor and GstSeconds as private helpers. Copying them would split them, so I move them into a shared header in their own namespace. The other file then takes them with a using-directive. I should check that nothing else there relied on them being in its anonymous namespace.

The test queues every case in one conversion: the gap clip through 0, 1500, 1502, 2405, 14, 11, 1300 and 1002, and the late clip through 0, 2405, 14, 11 and 1002. It runs under a 600 s watchdog. For each output it should pin down four things:
- GStreamer read pictures at all.
- It found exactly four flashes and four beeps.
- Each flash, measured from the first picture, sits within one picture of 0.6, 1.6, 4.6 and 5.6 s (or 0.6 to 3.6 s for the late clip), so the hole is filled with the picture before it.
- Each beep starts within one picture plus one 5 ms window of its flash.

For preset 11 it also runs dvdauthor and expects acceptance with an empty complaint list.

I'll also update the file's header comment to say what this test adds. If GStreamer fails or finds nothing, the empty log gives empty lists, and the first assertion fails with "GStreamer read no pictures", not silently.